The read-only cache test only covers a cache whose contents have all been copied into the database file. In real use, the last run often leaves its write-ahead log (and the shared-memory file) beside the database, and those files are just as unwritable to a user who cannot write the cache. The test should also cover that case. A user without write access should still read correct digests, get no exception, have nothing written, and be told why. The cache should be left exactly as it was.

Right now the `ReadOnlyCache` test sets up its cache with `FillCache`. That helper records the digests and commits them, then opens the file once more with plain sqlite so that closing the last connection copies the log into the main file. The test then opens the folder to others and gives others read on `cache.sqlite` alone. As nobody, it looks up digest 3, tries to record digest 100, commits, and expects "not written: the cache" along with "read-only" or "unable to open". Afterwards it checks as the owner that digest 100 is absent and digest 3 is intact.

So the test only covers a database with no `-wal` or `-shm` beside it. That is the easy case. When a run ends with its last transaction still in the log, a reader who cannot write has to cope with a log and shared-memory file it cannot open for writing. SQLite may refuse to open the database, fail on reading, or report something other than read-only. That situation is what users will actually meet, and nothing pins down how `CacheDatabase` behaves in it.

I'll give `FillCache` a `leaveLog` flag that defaults to false, so its other callers stay unchanged. When the flag is set, the helper returns right after the committing `CacheDatabase` goes out of scope and skips the reopen that copies the log across. The comment above the helper claims the log has been copied; it still holds for the default. I'd rather extend the existing helper than write a second setup function, because the recording loop is the same either way.

The test becomes a loop over both settings, with a `SCOPED_TRACE` to tell the two failures apart. Each pass gets its own `TempDir`. For permissions, I grant others read on `cache.sqlite`, `cache.sqlite-wal` and `cache.sqlite-shm` in turn. In the copied case the side files probably don't exist, so I use the `std::error_code` overload of `fs::permissions` and ignore the error rather than throw. That ignored code is deliberately named `missing`.

I keep the assertions the same for both passes. The digest may be absent, since SQLite may be unable to open the file at all with an unwritable log. If it is present, it must be the right one. Commit must fail with a message naming the cache and either "read-only" or "unable to open". The cache must afterwards be as it was. If the log case makes `CacheDatabase` throw or produce some other message, the test will show it, and the class may then need its own fix. The thread test elsewhere is unrelated to this.